Two test suites each carry their own copy of the same "decode an answer and write it back" helper. Each copy has its own metatype declaration and its own round-trip template, and each suite's answerKeys test repeats the same parse-and-compare steps inline. Since both copies have to be kept in step by hand, the key round-trip check belongs in the shared test-support header next to the other wire checks. There it can be written once and reused by any suite, and a fix to the check then reaches every answer type.

Today this test file defines a RoundTrip alias, a std::function taking and returning a QJsonObject, and registers it with Q_DECLARE_METATYPE. An anonymous-namespace template roundTrip<T>() builds a T, calls fromJson, and returns toJson. The answerKeys slot then parses the QByteArray column into a QJsonObject, checks with QVERIFY that the object is not empty, and compares the round-tripped object with the original. The other suite carries an identical alias, metatype declaration, template and slot body. The duplication exists only because nothing shared provided the check.

The fake namespace header already holds checkWireTable and includes QtTest, so it is the natural home. I'll add a template checkAnswerKeys<T>(const QByteArray&) that does the whole job: parse the answer, QVERIFY that the object is not empty, decode into T, and QCOMPARE toJson against the original. For the data column I'll use an AnswerKeys alias, a std::function<void(const QByteArray&)>, produced by answerKeys<T>() as a pointer to that instantiation. Its Q_DECLARE_METATYPE has to sit after the namespace closes, at global scope.

I could move RoundTrip as it stands, but then every answerKeys slot would still repeat the parse, verify and compare steps. Moving the whole check means each slot shrinks to QFETCH plus check(answer). The catch is that QVERIFY and QCOMPARE return early from the function they sit in. Once they move into checkAnswerKeys, a failure ends only that helper, not the test slot. That is harmless here because check(answer) is the last statement in the slot. Any later slot that does more work after calling check would need QTest::currentTestFailed() to stop early. Failure messages will also point at the header rather than the test file, which seems acceptable.

In this file I'll delete the RoundTrip alias, its metatype and the anonymous namespace. I'll change the column to fake::AnswerKeys named "check", and build every row ("playlist", "microsite", "client info", "text") with fake::answerKeys<T>(). The header gains includes for QJsonDocument, QJsonObject and functional. The existing checkWireTable comment moves down onto that function, and a short header-level comment replaces it. The other suite gets the same edit. Its local Check metatype is a different thing and stays. The behaviour these tests pin down is unchanged: the JSON must be non-empty, and every key read must be written back with no key lost or added.